The chroma inter-prediction path is moving from computing Cb and Cr with one bilinear kernel call each to producing both planes in a single call through the chroma DSP table, together with a weighted 8x8 chroma store that takes a residual. The benchmark suite in this file only measures the single-plane bilinear kernels, so the kernels the decoder is switching to have no timing coverage, and their scalar and SIMD variants cannot be compared. Benchmarks are wanted for the two-plane bilinear kernel at every row count, and for the weighted chroma store, for every supported variant.

Today the benchmark registers `chroma_bilinear` for each of the three row counts (8x2, 8x4, 8x8) and each supported variant, taking `v.chroma->bilinear[n]`. In the chroma prediction code, `predict_list` is losing its per-component `chroma_kernel` template and now calls `chroma_dsp().bilinear_pair[kKernel]` with the Cb and Cr planes at once. That is the kernel worth timing. I mirror the existing loop: three row counts times variants, named "chroma_bilinear_pair/8x{2<<n}/label", taking `v.chroma->bilinear_pair[n]`.

For input I don't need two separate planes. I use `in.plane + 8` as Cb and `in.plane + 88` as Cr, which is one row further on with pitch 80. Both stay inside the same buffer, and I don't have to allocate a second plane. I vary x over 4..35 and y over 4..11, and vary the fractional dx and dy through all eight values from the counter k, which wraps at 64. That way the whole filter is exercised and not one cached phase. Width 80 and height 31 go in as the clip bounds. The output is a static aligned 128-entry int16 buffer, which is enough for two 8x8 blocks. I still need to check that the chosen x and y ranges keep every read inside `in.plane`, including the Cr offset at the largest y.

The weighted store gets one 8x8 benchmark per variant, calling `dsp->put_weighted`. I use the implicit two-list weights 21 and 43 with shift 5, and a residual, so the most expensive path runs. The predictions come from `in.a[k]` and `in.b[k]`, reinterpreted as int16. The residual is the next set's `b`. k wraps with `kSets - 1`, and the residual index wraps at 15. Both of those assume there are 16 sets, and I should confirm that against `kSets`. The picture buffer is 8 rows of pitch 64. A benchmark cannot catch correctness errors, so the test suite should still check that each `bilinear_pair` result equals two single-plane calls, and that `put_weighted` matches the scalar version.